A stored Pomodoro record can hold a running phase whose deadline lies absurdly far in the future, for example a date some 63,000 years ahead. It still decodes, so the timer restores a phase that can never end. When the caller knows the current time, loading should refuse a record whose deadline is farther off than any phase it describes could last. The record should then be handled like any other unreadable one.

Right now decodePomodoro checks only the record's own ranges. The round count must be at least 1, and each of workMinutes, shortBreakMinutes and longBreakMinutes must lie between 1 and maxMinutes. A running deadline is never compared with anything, so a deadline of 2e12 seconds passes even though no phase of at most 25 minutes could end that late. The decoder has no notion of "now", which is why it cannot tell.

I'll give decodePomodoro an optional `now` that defaults to nullopt, so existing callers keep today's behaviour. When `now` is given and the run is FocusRunning, I take the longest phase as the maximum of the three settings in seconds. If runDuration is set, the run's fixed length counts too, but I cap it at maxMinutes·60 so that a huge stored runDuration such as 1e9 cannot widen the window beyond maxMinutes·60. If deadline minus now exceeds that bound, decoding fails. A deadline in the past stays acceptable, since it just means the phase has finished. I keep the check inside the decoder rather than at the caller so every loader gets the same rule. The pane's loader probably needs to pass the current time, and that still needs a look.

The tests use settings with a 25-minute work phase. Exactly 1500 seconds ahead must decode and 1501 must not. With runDuration 5400, 5400 ahead passes and 5401 fails. 2e12 ahead fails with or without a vast runDuration. A deadline an hour past passes. Every case must still decode when no `now` is given. The pane test should gain a far-deadline row that is set aside like other unreadable records.